Entering or importing scores is slow because every single score write opens and commits its own transaction, which costs extra round trips to the database for each row. Each write should still be all-or-nothing, but without that per-row overhead.

Right now put() wraps each write in a Transaction on m_exam. It bails out if the transaction isn't active. Then it either runs m_insert with the examno followed by MaxSubjects values, where only the target column gets the score and the rest get Absent, or it runs update(column) with the score and examno. After that it commits, and only then adds examno to m_rows. Each path is just one statement, though, and a single statement already commits atomically on its own. So the begin and commit are pure overhead: two extra round trips for every row.

I'll drop the transaction and return the statement's result directly. The update path returns exec's result. The insert path adds examno to m_rows only when the insert succeeds, so a failed insert still leaves m_rows unchanged. A test should check three things: a first put inserts with Absent in the other columns, a second put for the same examno updates only its column, and a refused insert leaves the row absent so a later put inserts it again.